This fuzz target defines its own failure-reporting helper and a lowercase `check` macro, which print the failed condition and line to stderr and then abort. Other fuzz targets probably need the same behaviour. A private copy per target tends to drift, and the generic lowercase name `check` is easy to collide with. The fuzzers should share one failure check, so that a crash report looks the same whichever target produced it. This target's assertions should keep verifying exactly what they verify today.

Right now the file keeps its own checking machinery in an anonymous namespace. `failCheck` prints "check failed, line %d: %s" to stderr and calls std::abort, and a `check(condition)` macro expands to a ternary that calls it with the stringified condition and __LINE__. Every assertion in the file goes through this macro: the spare-byte and inside-area checks in checkTaken, the write-request shape, alignment and content checks in checkWrites, the per-step comparisons in checkStep, and the time-limit check in LLVMFuzzerTestOneInput.

This target is probably not the only one that wants such a check. Keeping a private copy in each fuzzer is the problem. The message format and abort behaviour can drift between targets. The lowercase, function-like name `check` is also a likely collision with anything else a header might define under that name, since it is a macro and ignores namespaces. I want one shared header that defines the check once, with a macro name in the usual upper-case style so it reads clearly as a macro. Then this file includes that header and uses it.

I am choosing a shared header over a function template or a per-file helper, because the check has to capture the condition text and the line number. Only a macro can do that at the call site, so a macro stays. It just lives in one place and gets a prefixed name, FUZZ_CHECK. Once the local definition is gone, the <cstdlib> include here is only there for std::abort and can go. <cstdio> still has to stay, because LLVMFuzzerTestOneInput uses std::fprintf for its per-exchange trace. The new header has to bring in whatever it needs itself. I also need to confirm that the other fuzz targets either move over to it or at least do not clash with it.

The swap has to change nothing about what gets verified. Each call keeps exactly the same condition expression, including the compound ones joined with &&, such as the request size together with the block-size byte, and the alignment together with both area bounds. The comment on the Cancelled check stays with it. The macro has to evaluate its argument exactly once and be usable as an expression statement, the same way the old ternary-to-void form was. Some conditions call functions like sent.sent(a, v) and result.ok(), and evaluating them twice would be wasteful at best. If the shared macro wraps the condition in parentheses, the commas inside calls such as sent.sent(a, v) are not an issue, because they already sit inside nested parentheses.

The failure output should still name the condition and the line before aborting. The fuzzer's crash report depends on that, and I would like the shared version to keep the same kind of message. Adding the file name would help now that several targets share it, but that is a call for the header, not for this file.

For testing, the fuzz target should build and run over its existing corpus with no new failures. A deliberately broken condition, for example temporarily negating the time-limit check, should abort and print the condition text and a line number from this file. That pins down that the shared macro still reports where it fired and still stops the run.